The benchmark for scrolling and appending in the log list no longer builds. The clock interface's accessor has been renamed from now() to Now(), so the benchmark's fixed clock no longer overrides it. The benchmark should compile and keep measuring repaint, page-down and append costs with a fixed time.

This benchmark compares a screen of a 10-million-line log against the same screen of a 100-line log. It uses a FixedClock that returns 45000.5 from an override of Clock's time accessor. Clock's pure virtual is now spelled Now(), and SystemClock is being changed to match. Because the override is marked override, the old now() is a compile error rather than a silent non-override. The fix is to rename the benchmark's override to match. I am not adding a shim that keeps the lowercase name, because every other fixed clock in the tests and benches is getting the same rename.

The benchmark probably also uses declarations from the log list view and the log tab. Those may have reached it through LogListModel.h before, and that header probably no longer pulls them in, so I include monitor/LogListView.h and monitor/LogTab.h directly, as the accessibility test does. No behaviour changes: the returned time stays 45000.5. The check is simply that the benchmark builds and runs as it did before.